When the user quits during a running test and confirms, an on-screen keyboard that is still open should not have its position saved. Only closing the keyboard itself, or stopping the test, should record where it was. Quitting should leave its remembered place as it was.

In MainWindowModel::quit, after the user answers Yes, the running test is stopped with StopTest(). If the keyboard is still open at that point, the stop probably goes through the keyboard's normal teardown and saves its place, as a real stop would. That is not wanted at quit. The destructor comment already says the keyboard goes with the answer window unsaved, but that only helps if StopTest does not save first. So quit has to get rid of the keyboard before StopTest, through a test-window hook it calls only when the hook is set.

In QtTestWindows::mainWindowHooks I add a dropKeyboard hook. It returns if there is no keyboard. Otherwise it hides the keyboard, calls deleteLater without calling unload(), and sets keyboard_ to null, so later hooks and the destructor do not touch it. I use deleteLater rather than delete because the quit may be running from inside one of the keyboard's own event handlers. Deleting it at once there could crash. I also trim the destructor comment, since "as at quit" is now handled by this hook. A test should check three things. Quitting with the keyboard open keeps the keyboard's earlier saved place. Stopping the test still saves it. Quitting with no keyboard does nothing extra.